On the tally screen there is no way to see how an employee's punches for the month have been changed, and a correction cannot carry a reason. When hours look wrong, a supervisor cannot tell who corrected, deleted or added a punch, or why. The screen should offer a "履歴" button that shows the open employee's change history for the month over the card area, with an option to include punches. It should note when corrections are still unconfirmed. The correction panel's optional reason should be reachable from the keyboard and recorded with the change.

Today `buildToolbar` gets six buttons from `screentoolbar::make`. It walks `TallyScreen::kTools` of them to register each action with the window and store it in `m_tool`. `render` walks the same count to enable each one through `m_logic.toolEnabled(n + 1)`. The logic side now declares `HistoryTool = 8` and raises `kTools` to 8, while the buttons list still has six entries. If I leave the toolbar loop on `kTools`, it asks `actions().at(n)` for entries that do not exist. So that loop has to follow `buttons.size()`.

I add the history action separately in a `buildHistory` step rather than appending it to the buttons list, for two reasons. It has to sit after "中断" and before "閉じる", not at the end. It also carries the object name `Toolbar1_8`, which does not match its position, and `screentoolbar::make` probably assigns names and order by position. So I create the action myself, insert it before `m_tool[CloseTool - 1]`, give it the same shortcut context, and add it to the window. I store it at `HistoryTool - 1`.

I call `buildHistory` before the separators go in. `insertSeparator(m_tool[4])` then still lands between the history button and "閉じる", which matches the confirm/correct, print/suspend, close grouping the comment describes. Slot 7 in `m_tool` is left empty, so `render` must skip null entries. I am assuming `m_tool` is sized by `kTools` and starts null; that needs a look. The history action's enabled state comes from `toolEnabled(8)`, which the logic routes to its own `historyToolEnabled`.

The panel itself is a `HistoryPanelWidget` the size of the card area, placed at the card's origin like the correction panel. Its close button and its "with punches" checkbox go through `act` so the screen re-renders. In `render` it is shown only while `historyOpen()`. While open, it is given `m_logic.history()` and a title built from the folder and the card's trimmed code and name. It also gets `pendingPunches()`, so it can say that corrected punches reach the history only at the confirm. I raise it after the print panel and before the guide, so the guide still covers it.

For the correction reason, I connect the reason box's `edited` signal straight to `setCorrectionReason` without `act`. That keeps every keystroke from forcing a full render, since nothing on screen depends on it until execute. The logic now sends focus from the last punch box to `Focus::CorrectionReason` instead of the execute button. `applyFocus` needs that case, which focuses the reason box's widget, and a `HistoryPanel` case that puts focus on the history table. Without these, the new focus targets would fall through and focus would be lost.

A test should pin down several things. The toolbar gains a seventh action, `Toolbar1_8`, placed just before the separator ahead of "閉じる", with its shortcut live across the screen. `render` survives the empty seventh slot. Enter on the last correction box lands in the reason box. Opening history shows the panel over the card with its title, and toggling the checkbox reaches `setHistoryWithPunches`. Closing hides the panel again. It is also worth checking that the history button follows the logic's enabled rule while the correction or print panel is open.